When a screen reader asks about the list or the details view inside the program's own (non-native) file dialog, those views are not read the way the program's other tables and lists are, and by its own account such a question can end the program. The file dialog's list and details should answer like any other grid here: they show the files of the open folder as rows, name each file correctly, and give an empty answer for any place outside the grid. This should hold even after a whole column has been selected. Blind users need to open files without the program crashing.

Today `GridAccessible::IsGrid` accepts only a `QTableWidget` or a `QListWidget`, so the `listView` and `treeView` that a `QFileDialog` builds are left to other handling. That is probably where the trouble comes from. Just widening `IsGrid` is not enough, though, because every count and index in the grid code assumes the items sit at the top of the model. `rowCount`, `columnCount`, `isRowSelected`, `isColumnSelected` and the cell's `isValid`, `text`, `rect`, `state` and `isSelected` all pass an invalid parent. In a file dialog, the view's `rootIndex()` is the folder being shown, not the model's top. So the counts and indexes would point at the wrong level entirely.

I will make every one of these use `rootIndex()`. For the cell, I will give `GridCellAccessible` a private `Index()` that builds the model index under the root, so the several call sites cannot drift apart. The header is the second gap. The code only looks for `QTableView::horizontalHeader`, while the details view is a `QTreeView` with `header()`. I will put that lookup in one static `HeaderOf`, which returns nothing for a plain list, and use it from both the grid and the cell.

I do not want `IsGrid` to take over every `QListView` or `QTreeView` in the program. Those views have their own readings, or none, and changing them is not the aim. So I restrict the new case to views whose `window()` is a `QFileDialog`. The `QListView`/`QTreeView` casts come first in that condition, so the `QAbstractItemView` pointer is only used when it is known to be non-null. Files in the dialog load asynchronously, which a test has to allow for.

The test will make a temporary folder with three files and show a non-native dialog on it. For each of `listView` and `treeView`, it waits until the model lists three rows under the root. It then selects column 0 and checks three things. First, the bridge answers row 1, column 0 as a single 1x1 cell at that place. Second, the three cell names, once sorted, are exactly the three files. Third, each out-of-range place (negative row, negative column, both negative, row 3, column 9) gives the empty answer.